When a cut's in-point or out-point falls exactly one picture away from a key frame, the plan re-encodes that single picture by itself and copies the rest. The result joins badly to its copied neighbours, and one moment gets two pictures. The edge piece should never be a lone re-encoded picture unless it is the whole span. The frame-exact result must stay the same otherwise.

The join planner picks the first key frame k1 after the in-point and the last one kL before the out-point. It re-encodes from the in-point up to k1, copies the middle, and re-encodes the tail. When the in-point is one picture before a key frame, the head piece shows exactly one picture. That picture is encoded without reordering while its neighbours are reordered, and the seam gives two pictures one time. I will extend the encoded edge instead of trying to fix the seam. A one-picture head moves k1 on to the next clean-start key inside the middle, and a one-picture tail pulls kL back to the previous key and recomputes until. This only happens when a middle remains and, for the head, not at the start. The "passed over" check that chooses ToCleanStart must then skip key frames that were clean starts. Those keys were passed by choice, not because they could not start a copy.

In the test, checkPieces should assert that every encoded piece shows more than one picture unless it is the span's only piece. I will add an mpeg2 ps row with the in-point at 2.36 s, one picture before the 2.4 s key, and expect 253 pictures and both edges Reencoded.